Pasting a very long game file (megabytes) into the import field makes the window stall while the whole text is assembled, even when the field is empty or fully selected. Separately, the first "Scan QR" of a session waits on the camera service before the page shows. Long pastes should cost no needless copies on the UI thread, and the scanner should open promptly.

Right now, when a paste exceeds kMaxEditableLength, PuzzleField takes toPlainText() and calls replace() on the selection range with the pasted text. That copies the field's text and then rebuilds it around a multi-megabyte string. It is wasted work, since the field's own text is at most kMaxEditableLength. I'll special-case a selection that covers the whole field, which includes an empty field: pastedLong gets the pasted QString itself, so implicit sharing keeps the same data. Otherwise I build the result once, reserving the size and appending the prefix up to start, then the pasted text, then the suffix from end. The prefix and suffix are QStringView slices of the current text. A test should paste into an empty field, into a fully selected one, at a bare cursor, and over a partial selection. It should check the resulting text, and for the first two it should check that constData() equals the pasted string's.

For Scan QR, the camera service's first look for cameras can be slow. The ImportScreen constructor will call prepare() on the service if there is one, so the service gets ready while the player is still on the import page. QrScanScreen is changing too: it waits on the prepare future and only then opens its camera.